The start.txt settings file that ships in the IMAGES folder should be exactly what the program writes when the user presses SAVE in the settings window, using the design defaults with the results shown on the drawing. Today nothing checks that the two agree, so the shipped file can drift from what SAVE produces. A test should hold them together, including the default line widths.

The shipped-packs test already checks the language files. It confirms that language1.txt and language2.txt match the English pack, and that every pack has its lines and the same type letters. It says nothing about IMAGES/start.txt. That file is what the program reads at start, and SAVE in Form3 rewrites it. If the shipped copy and SAVE's output differ, the first save silently changes the user's file, and we never notice.

I want one place that produces the file's lines from a Settings value, which I'll call StartFileLines in the settings-file module. SAVE and the test should both use it, so the test compares against the real serialiser and not a hand-written copy. I probably need to check that SAVE really goes through that path.

The design values are the Settings defaults with CheckUpdateDigitsOnCircuit turned on. The test compares the split lines of the shipped file with StartFileLines(design). It pins the form's line widths at 2, 1, 1 after loading. Then it clicks ButtonSAVE and checks that start.txt is byte-for-byte unchanged. That last check also catches line-ending and encoding differences that comparing split lines alone would miss.